Expression results hold integers as 32-bit values, so the database's large-integer fields and any COUNT or SUM over them cannot be represented correctly. Integer results should be 64-bit throughout the evaluator, and the test expectations should be able to state such values.

In the test file, ExpectedResult stores intValue as a qint32 and its integer() helper takes a qint32. The evaluator's TBREvResult is widening intValue and fromInteger to qint64, and INT and DIV now convert through a 64-bit range check. Once that happens, an expected value beyond the 32-bit range cannot even be written in a test: it would be narrowed or refused at compile time. So the test struct has to follow the result type. I am only changing the field type and the factory parameter, and the brace initialisation stays as it is. Keeping these types the same also means every comparison of intValue against a result is done at full width.

Tests should then pin down cases the 32-bit code could not express. INT of a float near ±2^63 should succeed just inside the bound and overflow at 2^63. DIV of the qint64 minimum by -1 should overflow. A SUM of large integers past 2^31 should come out as an integer, and null field values should be left out of aggregates.